The X scene reader rejects files where a Material template appears inside a Frame. Frame parsing reports it as an unknown template in a Frame. The 3DS reader writes each material where its chunk stands, so materials can end up nested inside an object's frame. Such a material should count as a scene material, exactly like one at the top level, so that meshes referencing it by name still resolve.

Today XSceneParser::Frame handles nested Frame templates and a few others. Any other template name falls into the else branch, which fails with "unknown template … in a Frame". A Material nested inside a frame therefore aborts the whole parse. Named materials belong to the scene's material list, which the top-level Parse loop fills. Frame only has the frame it is building and its depth, so it cannot reach that list. I'll keep a pointer to the XSceneText in the parser, set at the start of Parse. In Frame, a Material token then goes through the existing Material routine and is pushed onto scene_->materials. I am not attaching it to the frame, because a material has no meaning as part of a frame's hierarchy and references are resolved by name against the scene. Reusing Material() means nested materials get the same parsing and error handling as top-level ones.

The test should move the existing "Red" material from the top level into the empty Lamp frame. It should then check that the mesh still resolves it: one multi-material named Red, Power 30, and the wall.bmp texture. It should also check that Lamp is still the root frame's sibling with no child, so the material is not mistaken for a child frame.